Every op carries a full patch-request record inline, even though most ops never need one. The record exists and is partly written whether or not anything is sent to the library. Today the input count is stamped into it unconditionally. As a result, an op with no open slots and no attribute to patch still shows a populated record. Tests also cannot tell a request that was never built apart from one that happens to be empty. I want the record to exist only when an op actually asks for a patch. That saves per-op memory and makes its absence observable.

Right now OpsBase holds `_vacancy_data` as a plain member. `fill_vacancy_data` always writes `op_input_ops_num = _input_num` into it before scanning the 32 slots. For each slot whose `op_input_ops_index` is 1, it records the slot's address and the input's `op_offset`. Only if `need_fill` ends up true does it hand the record to `zvnet_cmd_fill_vacancy_data`. So the structure is always allocated and partly filled even when nothing is sent. The test `NoPatchRequestWithoutOpenSlots` currently pins exactly that leftover state: num 2, zero offsets.

I'll make the member a `std::unique_ptr<cmdlink::VacancyData>` and add an accessor `vacancy_data()` that creates it on first use and returns a reference. I could have kept the inline struct with a "used" flag, but then the memory stays and `nullptr` is clearer for tests. Inside the base `fill_vacancy_data`, the record is created when an open slot is actually patched or when `need_fill` is true at the end. If `need_fill` is false at the end, the function returns early. Otherwise it sets `op_input_ops_num` and sends. Moving the input-count write after the early return is what makes an unused op keep a null pointer. The checks for inputs beyond the 32 patchable slots still run before the early return, so those errors are unaffected.

Subclasses that write attributes directly, `OpsLoopWait` and `OpsSwitch`, must go through `vacancy_data()` instead of touching the member. They always pass `true` to the base, so their record is always built. Tests that preset attributes before calling `fill_vacancy_data(true)` should also use the accessor, since the pointer starts null. Anywhere else that reads `_vacancy_data` with dot syntax needs a look. Copying or cloning an op will now not copy the record implicitly, which is probably fine but worth checking where ops are duplicated.

Tests should pin down several things. A fresh op has a null `_vacancy_data`. An op with no open slots and `need_fill` false still has null after `fill_vacancy_data`; this covers the link-without-command case as well as slots marked 2 or -1. When a slot is patched, reads go through the pointer, and the count, addresses and offsets match as before. The attribute-patch path with no open slots still emits one library record.